For a copy job whose destination cannot take copies, the check command today still previews every entry as though the run would succeed. It lists files and bytes, may add a space warning, and says nothing about why the real run would stop. The check should show what a run would actually do. The first entry that runs should say nothing is saved because the destination fails, the report should carry that error, and no further entries, totals or space warnings should follow. Separately, the check should list what a copy would replace at the destination to make the copy match the sources.

Right now reportEntries walks every source entry. For each one it adds the ownBackups warning, calls previewEntry, prints what would be saved and adds the file and byte counts to Totals. runCheck then adds nothingSavedText when no files are counted. Otherwise, if the media is ok, it asks spaceWarning about bytesNeeded. None of this knows that a copy destination can be unusable. The examination now records this as copyDestinationProblem, and a real run fails at its first entry that runs, so the preview describes a run that would never happen.

In the loop, after the ownBackups warning, I'll check copyDestinationProblem. If it is set, I print "nothing saved: the destination fails", add destinationFailedText(destination, problem) to the errors, set a new destinationFails flag on Totals and break. A Totals flag is better than having runCheck inspect exam directly: the failure only happens once an entry actually runs. If no entry reaches that point, the loop never sets the flag and the report stays as it is.

runCheck must then skip both nothingSavedText and the space warning when the flag is set, because the destination error already explains the run. Otherwise a failed destination with zero files would report two errors. The preview also gains a replaced list. I'll print it as a plain output line rather than as warnings, since the copy takes the shape of the sources whatever stood at the destination. Tests should pin down three things: a failing destination gives exactly one error, output stops after the first running entry, and no space warning appears.